Copying long spans out of a loaded input touches every page of its mapping, so each page costs a fault. If another process shortens the file meanwhile, the whole run ends instead of a short read being reported. Callers such as the chunk copy, which is about to run parts on several threads, need a way to get a range of a loaded input's bytes into their own buffer. For mapped inputs it should read through the file rather than the mapping. It must be usable from several threads, and it should report a vanished tail as a short read that names the file.

Today `load_whole_file` maps a regular file with a nonzero size when it can, falls back to `read_whole` when mapping fails, and reads pipes and zero-size files to their end. The resulting `loaded_file` does not record which of these happened, so a caller cannot tell whether `data` is a mapping or heap bytes. I record that as `mapped`, true only when `in_map` returned non-null. The header documents it, and it becomes the fifth field set in `*loaded`.

The new reader branches on that flag. Heap-loaded bytes are simply copied with `memcpy`, and the caller is expected to keep the range inside `size`. Mapped bytes go through `in_read_at`, which reads at an offset without moving the file's own position, so several threads can share one file. A positioned read can return fewer bytes than asked, so I loop, advancing `from`, `buf` and `size`. A read returning zero means the file ended early, and I report that as `ART_E_SHORT_READ` through `status_of` with the input's name. Any other errno is reported through `status_of` as well.

The kept-open list currently lives in a static vector that is destroyed at exit. With copy threads and other exit-time code probably still holding these files, I make it a heap vector that is never destroyed, which removes any question of destruction order.

Tests should pin down three things. A mapped read must return exactly the mapped bytes across a range larger than one read. A file truncated after loading must give a short read naming it. A pipe-loaded input must be served from memory.